The engine's tests mostly check one rule at a time. Nothing runs the kinds of programs shops actually write through the whole engine. Examples are a safety line of six G codes, macros with and without brackets, R arcs whose end point lands on their start, fillets smaller than the tool, and canned cycles set up wrongly or pecking from R. Each such program should either run the way a control runs it or stop with a message that names the word at fault. Otherwise a regression in how rules combine can go unnoticed until it reaches a machine.

The tests in this fixture, such as MCodesThatCannotShareABlockStopTheRun, each build one program, call Run, and check r.Status, r.Err and the motion in r.Out through helpers like test::MovesX or RecordsOf. They pin single rules well. They do not show that rules still hold together when a realistic program mixes modal setup, macros, compensation and cycles. I want a body of shop-style programs that each either produce the control's result or stop with a message naming the block's word.

Every case has the same shape: run a program, expect a status, expect a fragment in the messages, and optionally expect a field of the first record matching a line and a motion code. So I'll write one table-driven test rather than a dozen near-identical TEST_F bodies. Each row carries a name, the program, the status, the text it must show, the line and motion of a record, the field index (fX or fZ) and the expected string. SCOPED_TRACE(c.Name) keeps a failure traceable to its row. When the line is empty the loop continues, so rows that only stop skip the record lookup.

I have to work the figures by hand from the control's rules and say so in the comment. G20 with X1 should show up as 25.4000 in the output. Evaluated left to right, #1+#2*#3 with 10, 5 and 2 gives 30; by precedence it gives 20. Because the two readings differ, the engine should stop and quote both. With brackets the expression is unambiguous, and X comes out at 30.0000. For the peck cycle, with R32 and Q3 the first peck should reach Z 29.0000 on line 2 under motion 1. The fillet case expects an interference message comparing tool radius 1.500 against arc radius 1.000. The tool radius probably comes from the fixture's setup, and that still needs a look before I trust the figure.

The R arc whose end lies 0.0004 from its start is the subtle case. The control makes no turn for it. So line 3 should give a linear record at X 30.0004 and no record with motion "2". That absence cannot be expressed as a row, so I add a check after the loop that reruns cases[4] and expects RecordsOf(r.Out, "3", "2") to be empty. The coupling to index 4 is fragile if rows are reordered. I accept it for now, but the comment beside it names the case so a reader can see which row it means.

On edge cases, rows that should run carry an empty Shows string. find("") returns 0, so the messages check passes for them trivially, and their real weight falls on Status and the record. Some error rows name the word first in the expected text, for example "G41 :", "G18 :", "Q :" and "Z :". That is the "naming the word" promise. The matching is by substring, so extra context in the message won't break it, but the word prefix itself must be exact.

This change touches only the test file, and it assumes the engine already produces these messages and records. If any row fails, the fault lies in the engine's rule for that case or in my hand figure, and I'll have to decide which before adjusting either. The test should pin four things down: the status of each program, the exact wording fragment with the word first, the first matching record's field value, and the absence of an arc for the degenerate R arc.